The calibration and LED test pages hold a counted reference back to their root window. The window owns the pages through its controls, so this makes a cycle. After the application lets go of the window at exit, the window, every page in it and their clients' MIDI ports stay alive. The pages should no longer keep their window alive.

Today LRGBLEDCalibrationView and LLEDTestView store an RCPtr<LRootWindow> in mWindow. SubscribeToRootWindow sets it, under mWindowLock, once it has registered for the notification. The window's controls own the page and the page owns the window, so neither refcount ever reaches zero. I'll make mWindow a plain LRootWindow* that holds no count, and keep the mutex, because the MIDI worker reads mWindow. PostStep and PostUpdateUI then take a temporary RCPtr from the raw pointer, only for the length of one post. This relies on the window's teardown releasing its controls while it still exists, and on the page's teardown then clearing the pointer. That teardown path still needs a look so the worker can't post through a dangling pointer.

The test should take the window's outside references (GetRefCount minus GetContainedRefCount) before any page exists. It then starts the page, activates and deactivates it, and for the LED page drives a worker step in between. After closing the top window and settling, the count must be back where it started, even though the page itself lives on.